Two entry points, the one that evaluates whether the last read found something on an item and the one that reports whether the browse on an item stands outside its rows, each repeat the same step. Each looks up the item's statement and, when the item is not being browsed, raises the site error with the logical name and the item. I want that refusal written once, so both stay consistent and later item-based calls refuse in the same way. The behaviour seen by the host must not change: the same user error from the same site, and the same return value.

Today `bEvalHTrouve` and `bHEndehors` both call `_pclFindStatement(pszItem)`. On a null result each calls `CNAError::g_RaiseSiteError` with `m_pclError`, its own site (`NASite::kFoundOnItemNotBrowsed` or `NASite::kOutOnItemNotBrowsed`), `m_pclConnection`, `pszGetLogicalName()`, the item, and the item again, or `L""` when it is null. Then it returns 0. The two blocks differ only in the site, which makes them a copy that can drift. A third caller would probably copy it once more.

I will pull this into a small free function in the file's anonymous namespace. It takes the data access, the item and the error site, and returns the statement, or null after raising the error. I prefer this to a new private member, because a member means touching the class declaration for what is a local helper. It can reach the error, connection and logical name through `pclGetErrorNoRef()`, `pclGetConnectionNoRef()` and `pszGetLogicalName()`. I still need to check that those getters return the same objects as `m_pclError` and `m_pclConnection`, so that the raised error lands where it did before. The lookup's result is passed straight back, so whatever reference `_pclFindStatement` hands out still goes to the caller, and each caller keeps its own release path. I will say this in the helper's comment. Callers keep their early `return 0`. The null-item case must stay exactly as it is: the raw pointer goes in the item slot, and `L""` goes in the text slot.

The other lookups in this file, such as the search and cancel-search paths, may also follow this pattern. They need a look, but I will not fold them in unless their sites and returns line up. A test should pin down two things. For an item with no browse, each call returns 0 and reports the same user error from its own site. For a browsed item, the found/inside and out values come back unchanged.